The digit-to-letter mapping for choice options ("1"–"4" to A–D) and the question type names are written out separately in the single-choice page, the multiple-choice page, the review builder and the chapter loader. Each place has its own copy, so they can drift apart. One shared definition of each is wanted so that every screen labels options and types the same way.

In SingleChoicePage the constructor builds its four QToolButtons from a local QStringLiteral("ABCD") and takes letters.at(i) for the object name, the text and the tooltip. MultipleChoicePage does the same for its checkboxes. ReviewBuilder has its own letterOf and typeName, and ChapterLoader has a kTypeNames array. I am moving the letter logic into question/AnswerForm.h, and here I call answer::optionLetter(i + 1). The argument is 1-based to match the stored digit answers, so index 0 must still give "A". I am not keeping a local string and indexing it, because that just copies the table again.

The object names ButtonChoiceA to ButtonChoiceD have to stay exactly the same, since tests or style code probably look the buttons up by those names. The tooltip text stays as it is too. A test should check that optionLetter maps 1–4 to A–D and that the buttons and checkboxes still come out with their old names and text. The existing review tests, which now use sampleQuestion, should still get "A.甲" and "正确答案:B".